The comment above the SetAside result struct describes what set_aside does (renaming an oversized file to the first free name), not what the struct holds. The struct and the function should each carry the comment that fits them, so readers are not misled.

Today the comment above the SetAside struct explains the renaming behaviour of set_aside: it moves a file skipped for its size to the first free "<name>.skipped" name so that a later save of a session with the same id does not replace it. It ends by saying the result is the new name or the error. The struct itself only holds two strings, name (empty when not renamed) and error. So the comment sits on a type but reads as if it documents a function. There is also an extra space before the trailing comment on name.

I want to split it. The struct keeps a one-line comment: the new name of a file set aside, or the error that kept it in place. The explanation of why and how the rename happens moves to just above set_aside. I also fix the comment spacing on name. This is comment-only work. Behaviour, kSetAsideNames and the naming scheme stay as they are, so there is nothing new for a test to pin down.